When an import or a new-unit wizard session dies partway, for example because its link is cut or its program is killed, its temporary databases stay registered on the server. A later wizard cannot clean them up, so leftovers pile up and block reuse of their names. The client should be able to release every abandoned temporary database in the register. The one exception is a temporary database whose session is still alive, which the server keeps.

Today the client can create a temporary schema: CrearEsquemaTemporalFD asks for a name and adds an alias for it. Nothing releases temporaries that a dead session left behind. The register query nxqEsquemas already lists every schema with its idTiposEsquemas. So I can refresh it, or open it if it is not active, and collect the names whose type is the temporary one, which is type 3. I will give that a named constant rather than leave a bare number in the loop. I gather the names first and free them afterwards, so that calling FreeAlias does not disturb the dataset while I am still walking it.

The server should be the judge of what counts as abandoned, rather than the client guessing from the list. When a temporary still belongs to a live session, FreeAlias probably raises EnxDatabaseError with nxCodigo::NombreExistente. I treat that as "still in use, skip it" and rethrow anything else. The main window's import check moves to the same FreeAlias pattern. The wizard will likely call this method on start, which needs a look. A test should interrupt one wizard, then check that the next wizard removes the leftover temporary while a live session's temporary survives.